Double-click timing lives in process-wide state. Tests therefore have to install a fake tick source through a global setter and remember to clear it or reset the app afterwards, or one test's clicks leak into the next. Each test core should own its own double-click timing, so that faking time in one test cannot affect another.

Right now the editor test fakes time with App::setTickSource, clicks a grid row twice 5 ticks apart, and then calls App::setTickSource(nullptr). It has to, because the source is global. If an ASSERT ever failed before that line, or the order of the code shifted, the lambda would outlive the local ticks it captures by reference, and a later test would read a dangling value. The other suites carry the same burden through App::resetForTests and reset calls in their destructors. I want double-click detection to be an object owned by the core. Panels like PRBK_cont, SndMutCont and MorpherCont would receive it in their constructors, and tests would set the source on testCore().doubleClick.

Once the tick source belongs to the test core, this test no longer clears it at the end. I should check that the fixture or the core replaces or discards that state before the next test runs. Otherwise the capture of ticks by reference still needs care. The drag runner and the page opener follow the same pattern: they become per-instance or core-owned, so their static setters go and so do the restore guards in the tests. The test should still show that two presses 5 ticks apart on the same row open the editor at page 0 and hide the strip.